The program now keeps state between runs, such as the drawing history, in the user's state folder. The offscreen widget test suites run the real program, so they would read and write that folder in the developer's home. A test could then pick up leftovers from an earlier test or an earlier run, and it could damage a real user's state. Every test run needs its own private state folder, and each test should begin with that folder empty.

Right now the test main sets the offscreen platform when none is named, records message boxes, and resets the recorded boxes and the modal clock before each test. It never touches where the program keeps state. The state-folder lookup resolves to an absolute XDG_STATE_HOME, and otherwise to the ~/.local/state directory under HOME. Because tests inherit the developer's environment, anything the program writes goes to the real state folder. The reliable fix is to point XDG_STATE_HOME somewhere private before QApplication starts. Overriding HOME would have effects well beyond state. Setting the variable in each test would be easy to forget.

So in main I create a QTemporaryDir that lives as long as the run and return 1 if it is not valid. I set XDG_STATE_HOME to a "state" subfolder inside it. That path is absolute, so the lookup takes it as is. In the per-test listener's OnTestStart I remove that folder recursively so each test starts with nothing. The program makes a missing folder on its first write, so removing the folder is enough and nothing needs to recreate it. A suite that needs an unset or relative value can still override the variable for one scope. A test should check that a history saved in one test does not show up in the next.